Scripts cannot reach the main data source. A script that calls MDATASOURCE() or GETADS() and then sends it messages such as Query, QueryValue, Run, lConnected or the transaction calls gets nothing it can use. Scripts written for the original environment depend on this, so they fail. Both names should return an object standing for the open main data source, and that object should answer those messages against it.

Date quoting also needs to match what those scripts expect. QUOTESTR should write a date as 'dd/mm/yyyy' and an empty date as the blank mask. DATETOSQL and TOSQLDATA should write an empty date as the zero date, not NULL.

On the C++ side, MDATASOURCE() already returns the main TBQSADSDataSource. Helpers such as MYQUERY, MYQUERYVALUE and MYDELETE use it, and scripts reach those helpers as registered functions. What is missing is a script-level value for the data source itself. Ported scripts call MDATASOURCE() or GETADS(), pass the result to the helpers, or send it messages directly. Without a registered function under either name, those scripts stop at the first call.

One option is to hand scripts a live wrapper around the TBQSADSDataSource pointer, but that ties the script value's lifetime to an object the program can close underneath it. I prefer a small ScriptObject that holds nothing. It asks MDATASOURCE() again for every message, and if the source is closed it throws a ScriptError, "Fonte de dados fechada", tagged with the class and message. The function returns NIL when no main source is open. The object reports its class as TBQSADSDATASOURCE with parent XBQSADSDATASOURCE, so VALTYPE gives "O" and class checks in scripts behave as expected. The messages map directly onto the data source's methods:
- QUERY returns a query object.
- RUN, EXECUTE and QUERYVALUE take an optional parameter list through params().
- BEGINTRANS, COMMITTRANS, ROLLBACKTRANS and INTRANSACTION cover transactions.
- GETERROR and SHOWSQLERROR report errors.
- LCONNECTED and CHECKCONNECTION both return lConnected.
- INSERTID returns the last insert id as a number.
Any other message returns false from send, so the runtime raises its usual unknown-message error.

The messages are sent in upper case, so the script's ds:Query and ds:lConnected only match if the runtime upper-cases message names before calling send. That needs a check. The query object that Query returns must answer FieldGet. My test therefore also calls registerScriptDataMessages, which probably provides those messages on query objects.

For dates, QUOTESTR currently writes an ISO literal and NULL for an empty date. The scripts build SQL text the xBase way, with the date in its displayed form: '31/01/2024' for a real date and the blank mask '  /  /    ' for an empty one. DATETOSQL keeps ISO for real dates, but an empty date should become '0000-00-00' rather than NULL. TOSQLDATA without quotes should give 0000-00-00 for an empty date to match. Changing these values affects any caller that relied on NULL, so the callers of these helpers probably need a look.

The test in the helpers fixture runs a script through ScriptRunner and returns a list with seven items:
- the VALTYPE of MDATASOURCE(), which should be "O";
- a parameterised QueryValue count, which should be 1;
- lConnected, which should be true;
- the trimmed first name from a Query, which should be "CENTRO";
- a parameterised Run delete, which should succeed;
- the count afterwards, which should be 1;
- the VALTYPE of GETADS(), which should be "O".

The literal table in the sql helpers test holds the new QUOTESTR outputs for dates, and separate checks cover the zero-date outputs of DATETOSQL and TOSQLDATA.